The market simulator can already play a server that fails: it can send bad statuses, cut or corrupt bodies, hang, redirect, alter page structure or break off table rows. It cannot yet play one that sends hostile content. We want simulator faults that send archive year files with invalid records, archive files whose codes alternate, gzip bombs, endless bodies, and issue-list rows with codes the code rule refuses. The CLI tests need these to show that the folder only ever gets valid data and that memory stays bounded.

Today CSimFault::Kind stops at kShortRows, and every kind either replaces the answer or goes through Answer with the altered or shortRows flags. None of them damages the content of a normal 200 answer in a targeted way. I add five kinds, kBadRecords, kAlternatingCodes, kGzipBomb, kEndless and kHostileCodes, and spell them in ParseSimFault as bad-records, alternating-codes, gzip-bomb=BYTES, endless and hostile-codes. Only gzip-bomb takes a value, which goes into the existing bytes field. The doc comment on the grammar has to list all five. I keep CSimFault as one struct with a kind, so the fault list, matching and hit counting stay the same.

For the behaviour I avoid more flags on Answer. I add a Hostile method that takes the ordinary answer and rewrites it, and it runs only when the status is 200. That way the hostile data always starts from a real page or file. Archive files have to be unpacked, and the record width comes from the file name (price or margin). Non-archive sites get the extra list rows or a chunked body. The endless provider needs a way to stop when the server shuts down, or a test would hang, so I add a Stopping() query. The tests should check that the invalid records and codes are refused and counted, that the folder matches the undisturbed run byte for byte, and that peak memory stays under 256 MiB.